The aws tool's error handling does two jobs at once. It sorts each failure message into a cause, and it also turns that cause into the Japanese summary and hint the user reads. Because of this, the tests compare against Japanese sentences, and any change to the wording breaks bridge tests that only care about classification. Whether a failure calls for "aws sso login" is also answered by a flag of its own. The bridge should report only why a call failed, as one fixed set of causes. All user-facing wording should belong to the application. The tests should then check causes, not wording.

Right now `classify` returns a `Classification`, which is a summary string plus an optional hint. `AWSError` exposes `summary()` and `needsSSOLogin()`, derived from that result. The expiry row is a small `Expiry` enum, and the only thing it decides is which hint to attach. So the bridge layer holds a lookup table of lowercase substrings and also the Japanese sentences. The inventory test `FailuresOfTheRealToolAreSortedIntoTheirCauses` compares `error.summary()` against strings like "プロファイルが見つかりません". That ties a behavioural check to copy text.

I'm replacing the result with an enum, `FailureCause`, which has one value per row of the table, two for the expiry row, plus `other`. The expiry row collapses to a boolean `expired`, and the presence of "sso" in the message picks `expiredSSOSession` over `expiredCredentials`. The wording moves to a new app-side file, FailureText, with `summary`, `hint` and `description` that switch over the failure's kind and cause. There are two alternatives the current code suggests. One is to keep `Classification` and just add a cause field next to it. The other is to keep `needsSSOLogin()` as a convenience. I'd rather not do either, because both leave two sources of truth. A single enum makes "needs sign-in" just `cause() == expiredSSOSession`.

`AWSError::failed` should classify the message once, at construction, and store the result. The `failed` comment says exactly that. For `cliNotFound` and `ipLookupFailed` the wording comes from the failure's kind, not its cause. The generic fallback, "AWS CLI でエラーが発生しました" with no hint, now covers `other`. The empty message still has to map to `other`. Any caller that used `summary()` or `needsSSOLogin()` needs moving to the new functions or to a cause comparison. I still need to check where those callers live.

In this test file, the case table swaps its `summary` strings for `FailureCause::noProfile`, `noCredentials`, `noRegion` and `noConnection`. The fallback case for an unknown instance ID now expects `FailureCause::other`, and it should still check that the tool's text is kept as the message. The SSO-login test, for a profile without SSO configuration, should assert that the cause is not `expiredSSOSession`. That is the property that matters: signing in again would fail in the same way. The checks on message prefix and trimming stay as they are. The wording itself deserves separate tests against the new FailureText functions.